Reading a translation entry from an open .tdb currently costs a file read (a system call) for each entry, and there is no way to let the pages already read leave resident memory afterwards. Entry lookups should come straight from memory, pulling in only the pages they touch. The file should still be read as it was opened even if a new set is renamed over its name, and callers should be able to release the resident pages read so far.

Right now TEntryReader keeps a QFile plus its own FSize. Read() probably seeks and reads each entry through that QFile, and both IsOpen() and Close() forward to it. The reader already holds the file open on purpose, so that a set replaced under its name is still read as it was opened. A mapped file keeps that property and removes the per-entry system call. The shared TMappedFile in FileIO.h now offers exactly this: it maps read-only, falls back to reading the whole file where mapping fails, and reports errors the way ReadWholeFile does. So I replace FFile and FSize with a TMappedFile instead of hand-rolling QFile::map here. The size now comes from FFile.Size(), and Identity() uses FFile.File().

I also add DropResidentPages(), which forwards to the mapped file (a no-op when the file was read whole), so long scans can release pages. The header needs FileIO.h. Open(), Read() and ReadStart() in the source have to be reworked. They must keep the "File <name> not found" and not-a-regular-file messages, the damaged-file checks (an offset into the header, an offset past the end, an entry running past the end, a text without " :: "), and the empty-file case where Data() is null. Tests should pin down those messages and bounds, and check that an entry is still read correctly after another file is renamed over the path.